After the note properties dialog closes, the checks for fixed fingerings that cannot sound together sometimes raise false alarms. A chord is reported as two notes on one string when neither note is really fixed to a string, for example when no open string sounds either pitch. The hand-stretch check also judges notes whose fixed string cannot sound the pitch at all. Both checks should judge only what the user actually fixed. Notes that are open, unfixed or unreachable should never cause a warning, so that the warnings stay trustworthy.

CheckStringClash collects the simultaneous notes with kUserStringOrOpen. For each one it takes positions[0].nString from the collected candidates, and when that is -1 it falls back to OpenStringOf on the pitch. The pairwise test is plain equality, so two notes that both end up at -1 count as a clash. The comment says this is on purpose ("read literally"), but -1 means no string sounds the pitch open, and that is not a shared string. CheckHandStretch has the same kind of literal reading. It works out frets from positions[0].nString and skips only fret 0, so -1 (the string cannot sound the pitch) still reaches StretchFails.

There is a second problem. Both checks read the candidate positions, not the fields the user fixed. I want the checks to depend only on nUserString and nUserFinger. The computed string is unset after a load, so anything derived from it can differ between a fresh edit and a reopened song. So for each item in the ChordSet I look up the real Note with FindNoteByOrdinal on nOrdinal and read the user fields directly. A null lookup gets a neutral value.

For the string check I add a small helper in the anonymous namespace. It returns nUserString - 1 when nUserString lies in 1..kStrings. When the open-string finger (nUserFinger == 0) is set without a string, it returns the open string of the pitch. Otherwise it returns -1. The comparison then skips -1 explicitly, so unfixed notes, notes with no open string, and missing notes never clash. I prefer this to patching the -1 case inside the old loop. It keeps the meaning of "fixed" in one place, which matches the header comment I am rewording: only what the user fixed is read.

For the stretch check I build a PositionCandidate per note from the user finger, the fret of the pitch on the user string, and that string. A missing note becomes all -1. A pair is tested only when IsStoppedPlacement accepts both sides. I reuse that predicate instead of hand-written fret checks, so "a finger stopping a string" means the same thing here as elsewhere. I still need to confirm that it rejects the open finger, fret 0 and an unreachable fret of -1. The outer loop already skips notes without both a user finger and a user string, so only fully fixed notes start a set.

Tests should cover several cases. Two simultaneous notes whose pitches no open string sounds, with only the open finger set, must not be reported. Two notes fixed to the same string must still be reported. An open-finger note without a string must clash with a note fixed to the string that sounds its pitch open. For the stretch check, a note fixed to a string that cannot sound its pitch must not be paired, and a real impossible stretch must still be reported. All of these should give the same result after the song is saved and loaded again.